The command-line settings tool cannot change the SMTP login settings: user name, password, whether authentication is required, whether clear-text login is allowed, the authentication method and the encoding. Today these can only be set from the advanced SMTP window. Make them settable by column name from the command line, starting from what is stored, so the login can be changed without opening the GUI.

Today AdvancedSmtpWindow::load reads the timer row itself. It converts the two flags with sql::boolFrom, clamps the method position to the combo box's count, and keeps the encoding only when it is 0 or 1. The command-line path has no way to read the current login values. It builds a SettingsInput from storedSettingsInput, and that struct carries no login part. So a command-line change to one login column has nothing stored to start from, and every other login field would be reset. I am moving the row reading into one function next to saveAdvancedSmtpSettings, storedAdvancedSmtpInput, that takes the optional timer row and returns an AdvancedSmtpInput. The window uses it, and storedSettingsInput fills its new smtpLogin member from it. One reader keeps the window and the command line from drifting apart.

Edge cases. A missing row gives the defaults. A method outside 0 to 3 becomes None. This bound is now fixed at 3 and no longer tied to the combo's count, so it has to match the four entries. An encoding other than 0 or 1 stays -1, which means "keep what is stored". Null user and password become empty strings; before, the window left its boxes alone. The struct has to move above SettingsInput in the header, and saving stays with saveAdvancedSmtpSettings, not saveSettings. Tests should pin the out-of-range method and encoding cases and a round trip of one login column through applySetting.